When a signal arrives during the first image load, the load should stop at once and no further tiles should appear in the gallery after the window closes. Today a timer tick that is already due when the window closes can still hand previews on to the gallery. The test also demands zero tiles, which is wrong: the first screen's tiles may legitimately exist before the close. The close should be a hard stop, and the test should check that.

Right now the preview wait loop in TGalerie::WarteAufVorschauen runs a single-shot QTimer. Its timeout calls uebernimm with a time slice, then quits once the load reports AllesUebergeben. If the window closes while a tick is already queued, that tick still runs and passes more previews to the gallery after the close. The fix is on the gallery side. The timeout handler checks FGeschlossen first, quits the loop and returns without handing anything on. I put the check inside the tick itself, not only around the loop, because a tick that was already due fires regardless of what the surrounding code decides.

The test signalWaehrendDesLadens asserts that the gallery ends with zero tiles. That is too strict. The first screen's tiles can be in place before the signal lands, and the promise is only "nothing added after the close". So the event filter that already records LaedtBilder on QEvent::Close also snapshots Galerie()->Kacheln().size() at that moment, with -1 as the value when no close was seen. After waiting until the window has closed and loading has stopped, the test compares the final tile count to that snapshot. The other checks stay as they are: the close happened mid-load, and the ini's Auswahl reads "0".